Filters on string columns with LIKE patterns, with 'text*' prefix comparisons, or with IN lists of texts are always evaluated row by row, even when an ascending string index exists on the column. Only plain comparisons against exactly-held constants are served through indexes today, and prefix matching is explicitly excluded. On large tables this makes common text searches slow. These shapes should be served by a suitable index wherever that gives exactly the rows row-by-row evaluation gives, in both null modes and for both case-sensitive and case-insensitive columns, including accented and high-byte text.

The optimizer serves a comparison only when the index holds the constant exactly. That covers no fraction or out-of-range number for an integer key, no text for a number key and no number for a text key. The header comment says prefix matching is left to the row evaluator, and TIndexDataInterface only offers record lists by operator and by range. A LIKE with a literal head, a 'text*' comparison, or a text IN list over a string column therefore always falls back to scanning. The missing piece is a way to walk the keys that begin with a text.

Computing a byte range from the prefix would be wrong under the collation. Accents and case order keys at later levels, so keys matching the prefix are not a byte-contiguous run. Instead I add CanServePrefix, which accepts only an ascending 8-bit string first key field in one of the two orders the engine uses. I add GetPrefixRecordList, which walks the run of keys agreeing with the prefix at the first level, the primary weight under the collation and the byte or its ASCII upper case under byte order. Each candidate is handed to a caller-supplied test, which is the row test itself. The index then narrows the search, and the result stays exact. For upper-cased comparisons I must confirm that upper-casing keeps every character's first-level weight and yields one byte, or the run could miss keys. The heads flag covers keys shorter than the prefix that agree with its head, and Nulls as empty text where they take part. This probably matters for 'text*' semantics. The prefix must not be empty.

The manager needs MatchPrefixIndex beside MatchFieldsToIndex. The header now needs functional and string_view. The randomized test should generate LIKE patterns with wildcards cut anywhere in accented, mixed-case and high-byte texts, plus IN lists and 'x*' forms on both the case-sensitive and case-insensitive columns. It should assert that indexed results equal row-by-row results and count that prefix shapes really are served in each case mode.